The own-data file writer keeps a private helper that keeps each value on one line by turning CR and LF into blanks. It lets a NUL through, which breaks the line-per-value layout. Other files also need to keep values inside one line. Wanted: one shared rule that also blanks NUL, used everywhere that writes such files.

Right now own_data_text passes the callsign, locator, operator name, exchange and QTH through a file-local one_line that trims the value and then replaces '\r' and '\n' with spaces. That keeps a stray line break from shifting every later line of the own-data file. A '\0' still goes through unchanged, though. The same one-line guarantee is now needed elsewhere, for example the data-sheet header values written as "TAG=value" lines. A second private copy would drift from this one.

So I am moving one_line into the shared text utilities next to trim. There it blanks CR, LF and NUL, and it no longer trims. Keeping the two steps apart lets callers that must not trim still use it. Here I wrap each call as one_line(trim(...)), so the own-data output stays the same for CR/LF input and gains only the NUL handling. Tests should check that CR, LF and NUL each become a blank, that one_line alone keeps leading and trailing blanks, and that own_data_text still trims those five fields.